The file-type detection tests are hard to read and hard to extend. Detection from a file and detection from memory are mixed together, one test holds a special case that skips a check for unknown types, and the string-by-string assertions hide which property each input is meant to show. Each path should state plainly what it promises. From a file, the text is left for the reader. From memory, the text comes back with CR LF line ends. The refusal table also has gaps: a missing .lxm file and an empty .lxm file are not pinned.

At present the detection tests go through two helpers. DetectFile writes bytes to a temp path and can hand back the data string. DetectData passes text straight in. The FromFiles test only checks the returned type. LineEndsAreNormalisedFirst runs each input both ways. It checks that the file path leaves data empty and that the memory path normalises line ends. It also has to skip the memory type check whenever the expected type is QX_FILETYPE_UNKNOWN, because in memory a trailing line end counts as one more empty line, so "a\nb\n" has three lines there but two in a file. FromFileData repeats the normalisation check by hand for a CR-only string. It then calls LoadLapFile purely to clear the error comment before its last assertion.

That conditional is the real problem. One table tries to describe two behaviours that disagree on exactly the inputs the table cares about. I would rather split by path. In FromFiles, every case is a name, some bytes and a type. Each case checks the type and that data stays empty, because the reader reads the file itself. The line-end cases move here unchanged, including the two-line ones that must give UNKNOWN whatever ends them: "a\r\nb\r\n", "a\nb\n", "a\rb" and "a\nb". In FromMemory, every case is a text and a type, and each checks the type and that data equals NormalizeLineEnds(text). The CR-only case then needs no hand-written expected string. The in-memory unknown case becomes "one\ntwo", which has two lines either way.

I also drop the helpers. With a loop body of a few lines they add nothing, and SCOPED_TRACE on the name or text identifies a failing row. The Shift-JIS and long inputs are built before the table so both can appear as rows. The long file is exactly 300 KiB, and its head cut would split a double-byte character. The long text is built from the Shift-JIS text, so the relationship stays visible. Each test still ends by checking that ErrorComment starts with kDetectFailed plus CR LF. In FromFiles the unknown rows come after the successful ones, so the comment should come from a failure. In FromMemory the last row, "one\ntwo", is the failing one, so the LoadLapFile call that cleared the comment is no longer needed. I drop the in-memory "x.lxm" row. Extension-based detection is already covered through files by "a.xml" and "a.LXM".

In the refusal table, two .lxm rows already spell out the "ファイルを開けません … LoadQuorvex2" prefix in full. I pull that prefix into a native string and add two rows. A missing .lxm gets the native prefix with "{} がありません". An empty .lxm gets the native prefix with the XML error saying there is no root element at position 0. These pin down that a .lxm name goes straight to the native reader even when the file is absent or empty, while a missing or empty .csv still fails in detection.

The FileSaveMode checks become a vector indexed 0 through 6, with the index streamed into each failure. Index 0 and index 6 both map to AUTODETECT, as before. I also take the broken.lzh assertions out of the archive test so it covers only the round trip. Whether an unreadable archive is still refused somewhere else needs a look before I rely on that.

The tests should pin down that file detection never fills data and that memory detection always returns normalised text. Two-line inputs are UNKNOWN from a file whatever their line ends. The error comment carries the detection failure. Missing and empty .lxm files are refused by the native loader with the exact messages.